The desktop app has no link to the cloud for live updates. Text copied elsewhere cannot reach this machine's clipboard, and messages sent from the server cannot appear in the tray. Users want clipboard text synced from the cloud and server notices shown as tray notifications. Changing the sync setting should take effect once the settings window is closed.

Today the composition root builds the network context, tray icon, window coordinator, update service and the all-files entry, then wires them in helpers such as connectCapture and connectAllFiles. Nothing listens for server pushes, and nothing owns the clipboard sync. I will add two collaborators, a clipboard syncer and a push channel, and declare them in the header with accessors, as the other services have, and with nullptr defaults. I will wire them in a new connectCloudSync helper. The helper runs in the constructor after ensureInstallationId, so an installation id probably already exists when the channel connects, and before the Analytics object is built.

Received clipboard text goes to setFromCloud and not to a plain clipboard write. That way the syncer can avoid sending the same text back to the cloud, which would loop. While settings are open the syncer pauses. When settings close it calls applySetting again, so a changed toggle takes effect. It also calls applySetting once at startup, before connectToRpl. Tests should confirm that cloud text does not go back up, and that pausing and reapplying follows settingsOpened and settingsClosed.